The test keyboard, a JACK client that sends MIDI notes to the device under test, gives a test no way to tell whether the JACK server missed a processing deadline while it ran. We want a test to prove that a slow or blocking observer on the MIDI input never stalls a JACK cycle. So the keyboard should count the server's xrun reports from the moment it opens and let the test read that count.

Today the keyboard's `Jack` struct holds the client, its output port and a ringbuffer. Its only callback is `Process` on JACK's process thread. Nothing in it hears about xruns, so a test can only check that notes arrive and in what order. It cannot check that no cycle overran. The input side is moving to a design where the process callback only fills a ring buffer and a separate thread delivers to observers. The whole point of that design is that no xruns happen, so the test needs to measure them.

JACK reports xruns through `jack_set_xrun_callback`, which is called on its notification thread. I'll register `OnXrun` next to `Process`, before `jack_activate`, so nothing is missed. It will increment a `std::atomic<int>` inside `Jack`. The count is read from the test's thread, so it has to be atomic. A mutex would be overkill for one counter. A public `Xruns()` accessor goes in the header. Servers can report xruns caused by other clients, so a test should take a baseline after connecting and compare the difference. The new test sends 20 notes at 50 a second while an observer sleeps 200 ms on its first event. It then checks that all 20 arrive in order and that the xrun count does not rise.